When the source reader checks whether a MySQL table is cheap to count, it asks the server each time whether the table is a view and what its row estimate is. This happens even inside a run that has already read the whole schema. Copying many tables therefore costs one extra round trip per table. The reader should reuse what the run already knows.

Today TConnDBReader::IsCountCheap returns early for items that are not a "Table". For tables it calls FHelper->IsView(FConnection, SchemaName, TableName, FEstimatedRows), which is a query to the server. The MySQL dictionary already reads INFORMATION_SCHEMA for the whole schema during a run, so the same answer could come from that reading. I would let the reader header declare TDBDictionary forward and hold a non-owned FDictionary pointer with a SetDictionary setter. The reader factory sets it from the source side's live object factory. A setter fits better than a constructor argument because the connection is also set afterwards and the dictionary is optional.

When the dictionary gives an answer, the reader uses its view flag and estimate. Otherwise it falls back to IsView. The dictionary has to give no answer in several cases: outside a run, before the snapshot is read, and for a table created after the reading. A test should check that the snapshot's view flag and row estimate equal what IsView returns, and that each of those cases yields nothing.